The main window's save-format combo offers only JPG and BMP, while the join window can already write WebP. Users want to save from the main window as PNG and WebP too, and have that choice remembered in quilmo.ini across restarts.

The settings file reads "idx" with bounds 0 to kLastItemOfTwo, i.e. 0 or 1, because the main window's save-format combo has only JPG and BMP. Once the combo gains PNG and WebP, a saved index of 2 or 3 would fall outside that range, so on the next start the user's choice would probably be lost. I'm giving the save format its own upper bound of 3. I'm not simply raising kLastItemOfTwo, since "idx2" and "bcombo" still have two items and must keep their limit. The comment on the constant should list JPG, BMP, PNG, WebP so its order matches the combo and the TMainSettings comment.

Around this, the combo gets its two new entries, and the save dialog's filter is built per format. The quality spin should show for WebP as well as JPG. The join window's radio group gains PNG at the end, so existing stored indices keep their meaning.

A test should pin down two things. Idx values 2 and 3 must round-trip through the ini file. A value of 4 or above must still be rejected or clamped the way other out-of-range values are.